A printed dossier form currently carries only its dossier text, so the checks the form does not meet never reach paper. A homologator reading the printout cannot see what is still missing. The printout should add a section listing those unmet checks after the dossier text.

Today the dossier printer registered in RegisterDossierPrinters turns the element caption into display text and calls PrintDossierText with form.DossierText(). That produces the caption header, the lines, and page breaks at the hyphen marker, and nothing else. The unmet checks are probably already computed for the editor through ChecksNotMetSection. I would rather reuse that than build the section again inside the print code. So I am adding a print entry point next to PrintDossierText that takes the TDossierForm itself. It copies the dossier text, appends an empty separator line, appends the unmet-checks section, and passes everything to PrintDossierText with the same font default. Pagination and breaks then still come from one place. The header only needs a forward declaration of TDossierForm.

The printer lambda calls the new function. I am also moving its caption from Cp1252ToUtf8 to TFileText::ToDisplay, which lets the Cp1252 include go. An edge case is a form that meets every check. I need to look at what ChecksNotMetSection returns then. It may still yield a heading or a "none" line, so the blank separator would be harmless. A test should print a form with a failing check and confirm that its text follows the dossier lines after one blank line.